The test sources and some program sources are formatted inconsistently. Many lines run past the project's column limit. Include blocks are ordered differently from file to file. Switch labels are indented in some files and not in others. Long initializer lists and ternaries are wrapped by hand in ways that differ between files. This makes reviews noisy and blocks a mechanical format check. The wanted outcome is that every affected file, including this hostile-settings test, matches the formatter's house style exactly. No test's meaning, string value or expected result may change.

This test file checks how the program copes with hostile settings. It writes stores with odd numbers, megabyte texts, non-UTF-8 bytes, FIFOs, folders and device links, then checks that dialogs still work and that link failures are reported. Its logic is fine. The problem is layout. Several lines are too wide: the header comment, the `StoreOf` concatenations, the `s_entries` table, the `kDialFailed` literal, the one-line `Button` and `FlavourName` helpers, the `Flavour` and `LinkCase` instantiations, and the nested ternary on `nKind`. The `sys/` headers sit after the C++ standard headers, and the `switch` in `UnwritableStore` indents its `case` labels, which the house style does not. The other files touched at the same time have the same kinds of drift, so this is a sweep rather than a single fix.

The plan is to run the formatter and accept what it produces, not to rewrap by eye. A hand edit would only recreate the inconsistency. The formatter's output sets several things. The header comment is rewrapped to the limit. The `sys/` includes move ahead of `csignal`, `fstream` and `sstream`. The `case` labels line up with the `switch` keyword. Brace-initialized `Flavour` values break after the last argument that fits. The chained conditional on `GetParam()` is split so that each `? :` arm is aligned. One-line function bodies that are too wide get a body of their own.

The part I watch most is string literals, because a bad reflow there would change test data. In `NotUtf8` the texts are already made of adjacent literals, such as `"LX\xff\xfe" "5200"`. They are split on purpose so the hex escape stops before the digits. If the formatter joined them, `\xfe5200` would become one escape and the expected bytes would change. So I need to confirm that it only puts each piece on its own line and keeps them as separate tokens. The same goes for `kDialFailed`. Splitting `"...connection settings "` from `"in windows control panel."` must keep the trailing space, so the joined text still matches the message built in the link code. That code is reflowed in the same sweep, and its format string must also keep its exact characters, including the "connectionand" run-together.

Other spots only change whitespace: the `names` array in `InTheWayName`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `EXPECT_NE` on the recreated `Mintora.conf`. The order of the `Flavour` fields, the expected values ("1.00", "42949672.95", "4294967295", 36 and the rest) and the port numbers all stay as they are. Moving the `sys/` headers earlier is also harmless, because nothing in the standard headers depends on them here.

The companion files need the same pass so the tree is uniform. The abrupt-end test needs its `unistd.h` moved and its `SignalName` switch relabelled. The dialog test needs its `QFontMetrics` include sorted and its `DialogTemplate` initializers put one field per line. The device link needs its `Wnd.h`/`WinApp.h` order swapped and its `InternetDial` call rewrapped. The profile test needs its case table expanded one entry per line and its `WriteWholeFile` continuation realigned. Leaving any of them out would make a later format check fail on them.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before, with the `NotUtf8`, `Megabytes` and dial-failure cases as the sensitive ones. A second run of the formatter on these files should change nothing. Ideally that idempotence becomes a standing check so the drift cannot come back.